Cueing or starting playback of a channel hangs when its file is slow, for example on a dead network share. The hang happens because the calling thread waits behind a reader that is stuck decoding the same file. Cueing and starting should return promptly and leave that file to the background readers, so the rest of the app stays responsive.

Today prepare and startReadAhead take decMtx_ with a plain lock_guard. When a reader thread is inside fillAhead on a file stuck on a dead share, it holds decMtx_, and the normal thread that cues or starts blocks for as long as that decode takes, which may be indefinitely. I make decMtx_ a std::timed_mutex and have those two callers try_lock_for a short bound, which I add as a constant in reader.cpp. If the lock does not come in that time, prepare calls wake() and returns true, so the readers fill the chunks as the file allows. startReadAhead simply skips its up-front decode, but it has already set readAhead_. I keep read and fillAhead on plain lock_guard, since read promises exact data and the readers must serialize anyway.

The header comment on prepare needs updating to say it no longer waits long. A test should hold decMtx_ from another thread, as a stuck reader would. It should check that prepare returns true after roughly the bound and that the readers are woken.